Today a section's result can be computed and then quietly thrown away, so a section's verdict never reaches the report. The result type should make a discarded result a compiler warning. The header should also state the verdict rules, so writers and section authors read them alike.

The header says every section produces a SectionResult carrying its verdict, reason, threshold, figures and picture data, and that the text, JSON and HTML writers read only this. Nothing stops a caller from calling a section function and ignoring its return value, though. When that happens the section's verdict silently vanishes from the report. Marking the struct [[nodiscard]] makes every function that returns it by value warn when the result is dropped. That is cheaper and broader than annotating each function one by one, and it also covers functions nobody has written yet.

I also spell out the verdict rules in the file comment. A section is pass, fail when a measurement is out of limits, error when it could not be measured or an access failed, or skipped, and it always gives a reason. After this, probably every call site under src/report needs a look. Any site that now warns either stores the result or makes its discard explicit. A build with warnings as errors is the practical check.